The level code still depends on a catch-all stopgap header for declarations that have no proper home yet, and defines the wave table itself. Each piece should come from the header that owns it, so the stopgap can go.

Right now this file includes data/pending_deps.h and defines `wave_table[WAVE_TABLE_SIZE]` as a plain `int` array. I don't know exactly which names it pulls from the stopgap header. The includes it will need are probably gfx/background.h, gfx/palette.h, gfx/panels.h and sound/music.h, and I'll confirm that by building without the stopgap. The wave table's single definition should sit beside its declaration in the module that owns it. Keeping a copy here risks a duplicate symbol at link time. The model loader also drops the stopgap, in favour of gfx/remap.h.

In `level_fill_wave_table` I'll cast to `int32_t` so the cast matches the `INT32_MAX` limit it is paired with. I still need to check that the owning declaration really uses `int32_t`. The clamp has to stay: once `v >= 2147483647.0` the entry becomes `INT32_MAX`. A test should confirm the file builds and links without the stopgap, and that a very large amplitude still fills entries with `INT32_MAX`.